The ombrix tool now has commands for wavelength (`wave`), antenna factor (`antenna`), EIRP and field at distance (`eirp`), and link budget (`link`), along with options such as `--vf`, `--er`, `--loss`, `--distance`, `--tx`, `--gt` and `--gr`. The shell completion scripts and the manual page have not caught up, so users cannot tab-complete these words and the manual does not show what they print. I want completion to offer every one of these commands and options, and I want the manual to include worked examples whose output matches what the program really prints today.

The test helper `ProgramWords()` builds the list of every word a user should be able to complete after `ombrix`. It starts from a hard-coded list of subcommands and options, then adds the level unit names from `LevelUnitNames` and the aliases from `UnitAliases()`. The list stops at `--ports`, so the completion tests never check that `wave`, `antenna`, `eirp`, `link` or their options are offered. A completion script that leaves them out would still pass. The same gap is in the manual test: its example loop runs the real executable for `reflect`, `load`, `mismatch` and `field` and checks that the page shows each command with its squeezed output. Nothing ties the new commands' documented output to what the program actually prints.

I could derive the word list from the CLI's own option tables, the way units already are. But subcommands and flags seem to live in the parser rather than in an enumerable table, so I extend the literal list. That matches how the helper already handles them. The completion scripts under the completions directory need the same words added, and the manual needs an example section for each new command, written as "$ ombrix <args>" followed by the exact output at `--digits 4`.

For the manual test I add four examples that use most of the new options: `wave 2.4GHz`, `antenna 100MHz --gain 0`, `eirp 30 dBm --gain 0 --distance 3m`, and `link 2.4GHz 100m --tx 20 dBm --gt 2 --gr 2`, each with `--digits 4` so the output stays stable. Each run must exit with status 0, which also checks that the arguments parse. `--vf`, `--er` and `--loss` are covered only by completion, not by a manual example. I still need to check the manual formatting: the expected text goes through `Squeezed`, so the page has to match that whitespace collapsing exactly.